A Track's Events are a singly linked list whose links are indices inside the Song's event pool. Walking a Track is quick only while its Events happen to sit next to each other in memory. Once a Track is sorted, or built from Events taken from another Track, the walk jumps around, and only a separate compaction step that kicks in above a size threshold fixes that.

I want every Track to stay close to contiguous in memory by construction, with smaller slots, and sorting should leave it in order. Emptying a long Track by moving its Events into others must hand its memory back, so the pool holds about one copy of the Events and not two.

Today every slot is 12 bytes and carries a next index, and a Track is just head, tail and count. Appending links a node after the tail, and removing one patches its predecessor's next. Slots come from cursors, one region per channel plus one for system and meta events. That keeps Events in the order they were added, but only within one region. Sorting relinks the list, so neighbours in the walk are no longer neighbours in memory. The existing tests show the workaround: Tracks past 4096 Events get laid out again by sortEventsAndCompact. Smaller ones are left scattered, which the test states with `liesInOrder == count > 4096`.

What I want instead is for each Track to fill runs of adjacent slots of its own. The first run is 3 slots, each next run is twice the last up to a whole block, and the last slot of a run is a jump to the next. The walk then needs no next field, so a slot shrinks to 8 bytes. Stepping becomes adding one or two slots, and following a jump happens once per run. I considered two alternatives. Keeping the list and compacting more often still pays a copy and keeps the 4 bytes per slot. A growable array per Track would move slots, breaking the promise that an index stays valid while its Event lives. Doubling runs keep the waste small for tiny Tracks and the jumps to about log2 of the size plus one per block.

The edge cases are where this can go wrong. An Event with a payload needs two adjacent slots. If only the jump slot's neighbour is free, that leftover slot must be marked dead and stepped over. If the Track holds nothing when its run fills, I release the old run instead of writing a jump nobody will walk. Erased Events become dead slots, so the walk has to skip them and still stop exactly at the fill position. Removing the first Event must release runs it leaves behind, so that draining a Track front to back gives its blocks back for reuse. A moved-from Track must hold no run at all.

This touches more than appending. The Track gains the fill position, the run's last slot and the run size, and moves must carry all three. Iteration keeps a slot pointer alongside the position so that stepping within a run needs no block lookup, and the prefetch in nextEvent probably goes away. The erase functions, sortEvents and moveFirstEvent all need a look. The pool header comment describing cursors and regions has to be rewritten.

Live slot counts now include run overhead. A note plus a meta Event with a payload, beside a second Track holding one program change, becomes 4 + 3 slots, and after releasing one Track the expectations change to match. In the tests, the `liesInOrder` helper turns into a count of jumps, and `hasPayload` is read from the kind rather than a field.

The tests should pin these things down:
- Sorting a back-and-forth Track of 2, 4000 and 600,000 Events gives each pair swapped, and a second sortEvents returns false.
- Jumps stay under 20 plus one per block's worth of slots.
- Live slots equal the Events' slots plus the jumps plus one.
- Held memory stays within twice what was held before plus two blocks.
- A mixed Track of 20,000 Events with every third one erased still walks, counts and reports its last Event correctly.
- Erasing from the front down to one Event leaves 2 live slots, and releasing the Track leaves none.
- Splitting 3,000,000 Events into four channel Tracks never holds more than 8 blocks beyond the start, and keeps each channel's times in order.